TouchesKernelMemory re-walks every pool block, IRP, MDL, object and driver object on each call, so its cost grows with how much the simulated kernel holds. It sits on hot paths, where each user-buffer check pays that scan. It should answer quickly from a standing index that always agrees with the kernel's own records of devices, extensions, IRPs, objects and driver objects. The attach and detach paths should also stop creating device records for pointers that were never devices, because such records make the bookkeeping disagree with reality.

Right now, `Kernel::TouchesKernelMemory` calls `VisitKernelRanges` with an overlap test. That visitor loops over `pool`, `irps`, MDLs, `objects` and the driver list, and for objects it works out a byte count inline by type. Every check is therefore linear in live kernel state. The plan is a `KernelRangeIndex` member, `kernelRanges`, that `TouchesKernelMemory` queries instead. Its header comment says it must be updated in the same critical section as the record it mirrors, so every site here that adds or drops a device, IRP or object has to update it too.

I keep the old visitor and don't replace it. `KernelRanges()` still builds from `VisitKernelRanges`, and a new `IndexedKernelRanges()` merges the index's ranges through the same `Merged` helper. That gives a test two independently derived answers to compare. The per-type byte logic moves into `ObjectBytes` so the visitor and the index cannot drift apart.

In this file, `AllocateIrp` adds the IRP's `bytes` next to `irps[irp]`. `RetireIrp` removes the range only when the oldest quarantined IRP is finally erased from `irps`. A freed IRP still in `freedIrps` stays in the map, so it stays indexed, which matches the visitor. The early-failure path in `IoBuildDeviceIoControlRequest`, which erases the IRP when the buffer allocation fails, needs a matching removal. `IoCreateDevice` adds the `DEVICE_OBJECT` and its extension of `DeviceExtensionSize` bytes. `ReleaseDeviceObject` removes both under `objectMutex`. `ObDereferenceObject` removes the object range when the count reaches zero, before the type-specific teardown. Object insertion goes through a new `InsertObject` that takes `objectMutex`, stores the header and adds `ObjectBytes`. The event, file and process creation sites and the system-process entry in the `Kernel` constructor all switch to it. I still need to confirm that `IoCreateDevice` is not holding `objectMutex` when it calls `InsertObject`, because a plain mutex would deadlock. Driver objects get `IndexDriverObject(driver, live)`, which adds or removes the `DRIVER_OBJECT` and its `DRIVER_EXTENSION`. Its callers in the load and unload code elsewhere still need to be wired. The same goes for the MDL sites, while the paged-pool sites and the nonpaged arena, which is indexed whole in `Impl`'s constructor, are already wired.

There is a subtle problem in `IoAttachDeviceToDeviceStack`, `IoDetachDevice` and `IoDeleteDevice`. They write through `k.devices[...]`, and `operator[]` silently inserts a default `DeviceRecord` for any pointer it is given, including one that is not a device. The index only knows ranges registered at creation, so such a phantom record would make `devices` and the index disagree. I switch all three to `find` and update only an existing record.

Some edge cases need care. A zero-sized device extension means adding a zero-byte range, possibly at a null pointer, so `Add` probably has to ignore empty ranges, and `Remove` must then tolerate a missing entry. The system process is recorded with 1 byte, and devices and drivers get a 1-byte object entry on top of their whole-record ranges, all as before. Removal is keyed by kind and start address. The same address can appear under Device and Object kinds at once, so the index must keep kinds apart rather than key on the address alone.

A test should create and delete devices with and without extensions, attach and detach them, allocate and retire enough IRPs to push entries out of the quarantine, hit the failing buffer path, and create and close events, files and processes. After each step it should assert that `IndexedKernelRanges()` equals `KernelRanges()`. It should also check that attaching to a non-device pointer leaves `devices` unchanged, and that `TouchesKernelMemory` is true on a device extension while live and false after release.